Exiting the program from the start screen (its close box or the exit image) or from the password screen does not reliably end the application. Closing windows on the way out brings up another screen, such as a working screen or the change-password screen. Choosing exit should simply end the program.

Right now TfrmAvvio::closeEvent and imgEsciClick call QApplication::quit(), and TfrmPassword::closeEvent does the same. quit() does not end the event loop outright. It first tries to close every top-level window, so each window's own closeEvent runs. Closing a working screen or the change-password screen brings another screen back, so the shutdown gets interrupted or pops up a window instead of exiting. I could patch each screen's closeEvent to skip that behaviour during shutdown, but that spreads the fix across many files. Ending the event loop directly with QCoreApplication::exit(0) avoids the window-closing pass altogether.

I'll put this in one helper, terminaProgramma, in the schermi unit next to creaSchermi and distruggiSchermi, with a comment on why it is exit and not quit. The start and password screens will include app/schermi.h and call it. Any other place that still calls QApplication::quit() probably needs the same switch, so I'll check for them. A test should confirm that exiting from either screen ends the program without showing another window.